The simulated reader picks how to answer the host by matching the protocol's display name against a few hardcoded strings. A protocol that is renamed, or one added by a plug-in, silently falls back to Verta framing. The link should follow the answer layout the protocol itself declares.

Today CTVRSimLink::ForProtocol takes a name and walks a small table of "PC/SC", "CCID", "Kiro" and "Loopback". Any other string, including the empty one the document passes when no protocol is set, returns the Verta link. The host side is moving off menu identifiers: CTVRProtocolFamily now chooses a family from ETVRAnswerLayout, taken from the protocol's descriptor. The simulator should key on the same thing, so the two sides cannot disagree about which framing a protocol uses. I also want to drop the string matching and the <string> include from the link header.

ForLayout will switch over the enum. The generic and message-code layouts explicitly fall to Verta, and an out-of-range value does too. The callers have to change with it. The document passes the descriptor's m_eAnswerLayout, or ANSWER_GENERIC when there is no protocol. The pty reader takes a descriptor, which also gives it the frame geometry. The fuzzer's link table becomes a table of layouts. A test should check that each layout maps to its link and that an unknown value still yields Verta.